Writing a collection property looks up the property's object several times: once to check it, and again for each step that writes it. The choice-collection writer does the same. Each write should use one lookup of the object for both the check and the output.

Today CElementInfoChoiceCol::ElementToXml calls ViewObject to test whether the collection is empty, then passes owner to WriteItems. WriteItems calls ViewObject again in its JSON branch, and yet again inside ElementToXmlCls or ElementToXmlCol. CColElementInfo::ElementToXml repeats the pattern around ValidateCount. That is wasted work. It also means the collection that was checked is looked up again before it is written. I plan to move the bodies of ElementToXmlCls and ElementToXmlCol into WriteObject and WriteCollection, which take the object itself, and to change WriteItems to take a CXmlObjectBase.

The KvValueView has to stay in the caller's scope so the object pointer stays valid while it is written. A null object must still make both writers return false. Since one item is always uniform, I only ask HasUniformItemNames when GetCount() > 1. Tests should check that an empty choice collection still returns false so the next member can be chosen, and that JSON output with mixed item names still writes each object separately.